When a file's name is already the longest one its directory accepts and that name is taken, the unique-name search keeps prefixing "1-", "2-" and so on, up to a million tries, though none can ever fit. It should give up at once and hand back the original name so the write fails promptly and reports the error.

Today NameIsTaken calls lstat and counts any errno other than ENOENT or ENOTDIR as taken. ENAMETOOLONG therefore counts as taken too. MakeUniqueFileName then loops, building "c-" + file each time, until c passes 1000000. Every candidate is longer than the one the directory already refused, so the loop is pure waste. The same happens in InboundFileBatch::MakeUniqueName, which checks both the name and its companion-type name. I'll keep "too long counts as taken", which stays the careful default. NameIsTaken gains an optional out-parameter, defaulted to nullptr so existing callers are unaffected, which reports whether the failure was ENAMETOOLONG. Both loops return the original path as soon as it is set. In the batch version a too-long companion name should also stop the search.

Tests should pin down two things. First, renaming a file whose longest-name target is taken fails right away: the source file stays and the "Cannot Rename The File" error is logged. Second, MakeUniqueName returns an over-long path unchanged.